The terminal progress reporter only builds on POSIX systems. It calls ioctl with TIOCGWINSZ and isatty on stderr directly, and those are missing on Windows. The program is being made to compile and run on Windows as well. The reporter should behave the same everywhere: show progress only when stderr is a terminal, and size its lines to the terminal width, falling back to 80 columns.

Today larguraTerminal fills a winsize with ioctl(STDERR_FILENO, TIOCGWINSZ) and falls back to 80 when the call fails or reports zero columns. The RelatorTerminal constructor enables progresso_ only when the run is not silent and isatty(STDERR_FILENO) holds. Both rely on sys/ioctl.h and unistd.h, which tie this file to POSIX. Other files are already moving their platform calls (stat, unlink, open, localtime_r) behind format/Plataforma.h, so I do the same here. I take the terminal width from LarguraTerminalErros and the tty test from ErrosNoTerminal. I could guard this file with #ifdef instead, but that would scatter platform code again, so I won't.

The width helper returns an int. I treat anything that is not positive as unknown and fall back to 80, which keeps the old behaviour when the size can't be read. unistd.h stays for now; whether it is still needed here needs a look. A test should pin down the 80-column fallback and show that progress is off when stderr is redirected or the run is silent.